The app can print only one card design per sheet. There is no way to print a roster, where each person gets their own card filled in from a list, whether to a printer or to a PDF. A mail-merge print ("差し込み印刷…", Ctrl+M) is wanted. It should run as a single print job with many pages. A cancelled or failed run must leave nothing half-printed on paper and no partial file.

Today PrintSheet prepares the printer, begins a QPainter, draws one DrawingOrder and ends the painter. If drawing throws, it calls printer.abort() and rethrows. A merge run needs the same job setup, but across many pages that the merge code decides on itself. So I'm adding PrintPages. It prepares the printer the same way and starts the painter, throwing a Japanese error naming the printer if that fails. It then hands a MergePageTarget to a caller-supplied callback. The target carries the painter, the printer device, the paint-rect size and full-paper size in pixels at the printer's resolution, a newPage hook that throws if printer.newPage() fails, and raster set to true.

I'm not exposing QPrinter::newPage directly. The callback reports cancellation by returning false, and on that path, as on any exception, I call abort() instead of end() so nothing partial is emitted. Only a true return ends the painter and reports the job as sent. Around this, the Dialogs interface gains Merge, and the test fake counts calls to it. The menu item and toolbar button route to MergeClick. Tests should check that a false return or a throw aborts the job, and that only success ends it.